The device simulator can stand in for only one device per process. Testing the update tool against many devices at once means starting one simulator per address. That is clumsy to script, hard to stop together, and its output is scattered across processes. I want a single simulator run that serves a chosen number of devices on consecutive listen addresses, starting from the given one and carrying over octet boundaries. Each device should behave independently, with its own memory, password check, faults, counts, debug messages and dump file. Every report line should say which device it comes from.

Today the options take one listen address through -a, parsed into ulAddress in network byte order by parseAddress, plus the port, model, password, faults and debug settings. The main loop binds one update socket, one second sender for "other" replies and debug datagrams, and one quiet socket that it waits on to sleep. One simulated memory sits behind all of it. Report lines carry no device tag because there is only one device. Running a fleet therefore means a fleet of processes.

I'll add a count option, -n N, with a default of 1 and a range of 1 to SIM_MAX_DEVICES. I'm setting that limit at 1024 in the options header and storing the value in a new ulDevices field that starts at 1. The help text has to describe what N changes. The devices sit on ADDR and the N-1 addresses after it, and the count carries across octets, so 127.0.0.255 is followed by 127.0.1.0. Each device binds the update port on its own address and keeps its own state. When N is above 1, every report line except the first is prefixed with the device's address and a space. The dump file becomes PREFIX.ADDR.n.bin. Under -c, each device ends on its own and the program ends once all have ended. A delay still holds up every device, because there is one shared quiet wait. The "listening" line gains a range form, ADDR-LAST:PORT (N devices), so that first line stays a single summary. I'm leaving the address option as it is and adding a count, because a list of addresses would complicate parsing without a clear gain.

The main program needs the most work. It has to keep per-device update and other sockets together with a served-state vector. It waits once across all of those sockets and passes what arrives to a separate serving unit through report, send and sleep callbacks. The receive-channel code also needs a way to reset its event, probably so that each device's socket can be bound in turn. The last address has to be checked so it does not wrap past 255.255.255.255. I haven't worked out whether that check belongs in applyOption or at startup. Options are applied one at a time, so the check probably belongs after parsing, because -a may appear after -n.

Tests should confirm a few things. N=1 output stays byte-for-byte unchanged, with no prefixes and the same dump name. With -n 2 across the 255 boundary, both addresses answer separately and the range line is right. A fault or password mismatch on one device leaves the other untouched. Under -c, the process exits only after every device has reached its commit count.